When the caret is inside a table cell, the Bullets and Numbering menu check marks do not reflect the list state at the cell's caret. Applying bullets in a cell should check Bullets. Moving between cells should update the mark to match the paragraph the caret is in.

Today SyncListState takes an item number and looks it up with ListStateAt in Doc_->Data(), the top-level document. rveCaretMove passes Doc_->Editor.CurrentItemNo(), and so do BulletsCommand and NumberingCommand. When a cell editor is active, that index belongs to the outer document, probably to the table item itself. It never belongs to the cell's own data, so the check marks read the wrong paragraph. The fix is to take the data and caret from Doc_->Editor.InnermostEditor(). That editor is the cell editor when one is active and otherwise the document editor. I also pass the TCustomRVData explicitly to SyncListState. SyncControls calls it with its own data and item 0 or -1, so a second entry point, SyncCaretListState, handles the innermost editor's RVData and CurrentItemNo.

NumberingCommand's local edit switches to the innermost editor, because the cell has its own selection and caret. BulletsCommand no longer needs its local edit, so it goes. I still need to check that EditCommand and ApplyList already target the cell; the test relies on that. The test builds a 2x2 table, clicks into cell (1,0) and applies bullets. It checks that the cell's first item is a list marker and that Bullets is checked. It then presses Tab to a cell without a list and expects the mark cleared, then Shift+Tab back to the bulleted cell and expects it restored.